When a connection section in the settings file names a transport that does not exist, for example a mistyped "Transport=aprs_is", the program quietly treats it as some other transport. It should instead leave that section's source unmade and tell the user which section and value were wrong. The other sources should still run. The section should be written back exactly as it was when settings are saved, so the typo is kept for the user to fix rather than silently replaced.

Right now `TransportFromName` takes a fallback and returns it for any name it doesn't know. A typo like "aprs_is" or "serial" therefore becomes a working source of the fallback kind, and nothing points the user at the mistake. It also looks like saving would write out the fallback transport, so the user's value gets overwritten. I'm replacing it with `TransportNamed`, which returns an optional, so the caller has to handle "no such transport" itself instead of being handed a plausible default. I'm adding a text builder that names the section (via `connection_keys::SectionOf`), the key, the raw value and the list of valid names, and says the section is skipped. I'm also giving `THostSettings` a field, `UnknownTransport`, that holds the raw value so the section can be saved back unchanged.

The loading code and the source list probably need updates: skip making a link when the field is set, report the message as an error, show it in the source row, and write the stored value back as `Transport`. Tests should cover case-insensitive matching, a nullopt result for near-miss names like "kiss-serial " with its trailing space, the exact message text, and a three-section file where the middle section is bad. In that file both neighbouring sources should run, the error should appear once, and removing another source should still leave "[Connection2] Transport=aprs_is" in the saved file.